The test host can only build well-formed control sequences, so nothing exercises how the plugin handles events whose sizes run past their container. Examples are a MIDI event claiming a megabyte, or a transport tempo value larger than its object. The host should be able to feed such a sequence to the plugin and read back the reported host tempo. That way a test can confirm that malformed input is ignored and that later well-formed events still work.

Right now `Instance::run` always calls `startEvents()`, pops the sequence frame and clears `eventsOpen`. So the control port only ever carries what the forge produced through `midi`, `position`, `command` and `event`, and every atom it writes is sized correctly. To reach the plugin's size checks I need a way to put arbitrary bytes into `eventsIn` and have the next run leave them alone. I could add forge helpers that write lying sizes, but hand-built bytes from the test are simpler and can express any shape. So a raw-bytes entry point zeroes `eventsIn`, copies in at most `kAtomBufferBytes`, and sets a pending flag. `run` skips rebuilding the sequence when the flag is set and clears it either way, so the following run is forged normally again.

To check the tempo case, `display()` also has to read the `kHostTempo` key into a new `hostTempo` field of `Display`, as a double. The test should send the oversized MIDI event and the oversized tempo property, then expect the tempo to stay at 120. After that, a normal position at 100 BPM should show 100. The plugin side probably needs bounds checks on events and object properties for this to pass.